Creating the first window of each kind of control is slow. Every window class loads the program's icon from the resources, even for child controls that never show an icon. Only the top-level window on the desktop should carry the icon, and controls should open faster.

Today TWinControl::RegisterWindowClass fills wc.hIcon with LoadIconW(instance, MAKEINTRESOURCEW(1)) for every class it registers. So each new kind of child control reads the icon resource once, and that is most of the cost of creating the first window of that kind. A child window never shows a class icon, so I load it only when params.style lacks WS_CHILD. Child classes then keep an hIcon of zero. While I am in CreateWnd, I also skip the SetWindowPos to HWND_BOTTOM when the new window has no next sibling (GetWindow with GW_HWNDNEXT returns nothing). In that case it is the only child and already lies at the bottom.

The test should confirm that the form's class icon, read with GetClassLongPtrW and GCLP_HICON, equals the resource icon loaded from the module. It should also check that several kinds of child controls report 0, including a label, a group box, a progress bar and the edits, so the icon is not kept for child controls by mistake.